When the stored per-cent value behind a shop price is damaged, for example an enormous number, the displayed price is garbage or undefined. It should instead be held at the largest value the nine-digit price display can show, so corrupt data cannot produce nonsense prices.

The price routine exercised by Hyoji2PricesByServiceAndCharm scales a base price by a floating-point per cent, adjusted by the mode, service and charm fields. The existing 110 % case on 19999999 already needs the intermediate to be wider than 32 bits. Nothing seems to bound the result, though. A per cent like 1e30 gives a product far beyond any integer type, and converting that float straight to an integer is undefined. So the fix probably needs to compare in floating point and clamp before the conversion, rather than widening the integer type again, which still cannot hold 1e30.

The natural ceiling is 999999999, the largest value nine display places can show. I want to clamp the final figure, not only the per cent, so an ordinary per cent on a huge price also stays in range. NaN probably needs the same care and is worth a look. The test should pin down that a 1e30 per cent on a price of 1000, with service and charm at 0, yields exactly 999999999, and the existing cases must keep their values.